Some lines in the DBF table sources run past the project's column limit. In this file that means the error-context call in AddErrorContext and the per-field value assignment inside InsertRecord. Reflow them so the code is readable in narrow editors and side-by-side review. The formatting rule should hold across the codebase, and behaviour must not change.

In AddErrorContext the call to e.AddContext passes three arguments on one long line: the file name, the field name (or an empty string when fieldNo is out of range), and the 1-based current record number (or 0 when none). In InsertRecord, the loop calls SetFieldValue with a conditional argument and smInsert, also on one long line. Both go past the width the other reformatted sources are being wrapped to, probably by a formatter run over the whole tree. That run also changes other files: it splits one-line loops, moves long signatures onto continuation lines and reorders includes.

I only break these lines after a comma and align the continuation with the open parenthesis, as the neighbouring files do. I don't pull the conditionals out into named locals: that would be a real edit rather than formatting, and I want this to stay behaviour-neutral. No test needs to change. Building and running the existing suite is enough to confirm the results are the same.